Parts of the codebase no longer match the project's automatic formatting rules. Some lines were formatted by hand: long SQL string literals sit on the same line as their wrapper call, short switch cases put `case` and `return` on one line, and concatenated string lists wrap in ad-hoc ways. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes any format check fail. Bring the affected sources, including the data module, the test fixtures and the auxiliary tools, into line with the formatter's output. Program behaviour must not change at all.

The data module builds its queries from QStringList constants in the sql namespace. A shared recordsHead is prepended to the first-shift list and to the other-shift lists, and there is an operations query. Each element is a QStringLiteral holding a fragment of SQL. Several of these fragments are very long, with Russian labels such as 'Готовая продукция' inside CASE expressions, and they start on the same line as the opening parenthesis. DataModule::shiftRecords and DataModule::shiftMonthRows choose a query with a switch whose cases are written as `case 2: return shift2Records;` on one line.

None of this is a logic problem. It is a style mismatch. These spots were formatted by hand in a way the configured formatter does not produce, probably because its settings disallow short case labels on a single line, break before binary operators, and push a long argument onto its own continuation line when it overflows the column limit. Any tree-wide format run rewrites these files, so the cleanest fix is to run the formatter once over the whole tree and accept what it produces. That is also why other files change at the same time: the legacy fixture's connection setup and CREATE TABLE script, the audit-trail filter and caption table, the operations export list, and a tool's main all need the same treatment.

I prefer running the formatter over hand-editing toward what I think it wants, because a hand edit could drift again. I also do not want to split the long SQL literals into adjacent pieces to fit the column limit. That would keep the compiled text the same, but it makes it easy to drop a space at the join and produce broken SQL. Moving each literal whole onto its own line keeps every query byte-for-byte as it was.

The edge cases are all about keeping content unchanged. The Cyrillic text inside the literals must stay intact, so the file encoding must survive the rewrite. The `%1` placeholder and the `.arg(shift)` call in otherShiftRecords stay attached to the same literal. Leading and trailing spaces in fragments like "from cmn_contractor.person person, ..." must remain, because the lists are probably joined into one statement. In the caption hash the formatter will likely collapse the hand-aligned two-per-line layout. That only affects readability, but it is worth a glance to confirm no key/value pair gets lost or duplicated in the process; the "o_id" key already appears twice, and I leave that as it is.

Beyond the files the formatter touches, nothing else needs editing. The formatter configuration itself should not change, since the goal is to conform to it, not to redefine it. I should still look over the rest of the tree after the run to make sure no generated or vendored sources were reformatted by accident.

For verification, the existing tests against the legacy SQLite fixture and the query-building code should pass unchanged, because behaviour is identical. A useful guard is a check that runs the formatter in dry-run mode with warnings treated as errors, so this drift is caught next time rather than piling up. A small test comparing the joined text of the shift lists against expected strings would also confirm that the reflowed literals produce exactly the same SQL.